Grid columns laid out at their design widths can be too narrow for the text they usually hold. Typical cases are phone numbers, account codes and footer sums, which then show elided. Each column should open wide enough to show its typical value and a nine-digit footer sum whole. A width the user stored in a layout should still win.

Today the grid header declares width accessors but has nothing that relates a column's width to what it must display. Setting the columns only replaces a non-positive width with 100, so a caption-sized design width leaves codes, phones and footer amounts elided. To fix this, columns need to carry a sample text, plus a flag for amounts placed under them by afterSummary. I also want public helpers, cellWidthFor and footerWidthFor, that compute the pixel width showing a text whole, and a private fittingWidth that setColumns uses to raise each width to at least that value. I prefer widening at design time over measuring live data. Live data changes as rows arrive, and fitting to it would fight the user's saved layout.

The arithmetic has to be exact. It needs to include the delegate's focus-frame margin, the grid line and the fractional advance rounded up, because a column one pixel short shows the text elided. The footer has its own fixed insets. Sum columns and amount columns should use the largest value in their summary format, or the ",0.00" sample of it without one. The test should check that the drawn cell at the fitted width matches a wider one and differs from a narrower one. It should also check that footer columns fit "999.999.999,99" and that a restored narrow layout still applies.